When a form's window moves to a monitor with a different pixels-per-inch, or the screen's scale changes, the form keeps its old layout. It should be laid out again for the new screen. It should also be shrunk and moved so that it fits inside the screen's work area, including when it is first created.

Today the form is laid out once, at the pixels per inch it was created with. Centring only takes the whole screen size into account. The window system can report that the window now sits on a screen of a different density, but the form has nothing that handles that. Nothing checks the taskbar or the work area either, so a large form on a high-density screen can stick out past the edges. I need a handler for that event, and a single routine that both creation and the handler call. That routine picks a layout density that fits the work area, rescales, and then places the window: centred if asked, and moved back inside the work area if it sticks out.

Rescaling must always start from the stored layout and never from the last scaled one, otherwise rounding errors pile up with each move. Rescaling also has to reach every control that already has a native side. The handler is noexcept, so any failure goes to the application. It has to do nothing when there is no window yet.

Tests with the headless back end should check three things. A move reaches the form and records the layout density. A form too big for the work area is scaled below the screen's density. A form that sticks out ends up inside the work area.